Renaming or moving files from the rename and move pages cannot be undone today. Replaced or deleted files are gone for good, and nothing records what a run changed. A person who gets a pattern wrong can lose a music collection's names or files. Each run should be reversible, and replaced or deleted files should end up somewhere a file manager can restore them from.

At present, PrepareRename takes the options, the count and a StartQuestions object and calls EnsureFolder directly. TThreadRename::ProcessFile works straight on the file system through MoveFile, ReplaceFile and DeleteFile. The Replace policy swaps files in place, and DeleteOld deletes the old file outright, so nothing is kept. My plan is to route every disk action through a JobDisk that the job runner can journal. PrepareRename gains a JobDisk& parameter so that creating the "Move to" folder is recorded too, and ProcessFile uses file.Disk(). Replace and DeleteOld move files to the trash instead of deleting them. The case-only rename becomes a forced MoveFile.

TThreadRename gets a static kName, "Rename files", for listing its journal. The move job gets the same treatment with "Move files". The page models move to a shared MakeJob path in FilePageModel, and the Start buttons are no longer added or bound in these constructors. Tests should pin down three things. The folder creation is recorded. Replace puts the taken file in the trash before moving. A failed trash move still reports "Error deleting the file for replacing!".